The fixed-point number tests do not match the project's agreed formatting style, and neither do several neighbouring sources. Some data rows in `fromText_data` and `narrowing_data` run past the line-length limit, and one trailing comment is separated from its code by two spaces where the style uses one. Because of this, every run of the formatter produces noise and real changes are harder to review. The file should come out unchanged when the formatter runs over it. All test data and behaviour must stay exactly as they are: this is layout only.

The data functions build their rows in long single-line chains: `QTest::newRow(name) << text << qint64(...) << bool ...`. The rows with longer names or values, such as "rounds to maximum", "int16 maximum", "int16 beyond by half", "int16 minimum", "int16 below", "int32 maximum" and "int32 minimum", run past the column limit. Shorter rows like "int32 beyond" and "int32 below" already fit. The `int16` column declaration in `narrowing_data` also has two spaces before its `//` comment. None of this is a defect in behaviour. The file simply is not in the shape the formatter produces, and the same is true of the header, the implementation and the benchmark, which I am reformatting alongside it.

I want the exact output the formatter gives, not a hand-picked layout, so the next formatting pass leaves the file alone. For these rows that means a break after `QTest::newRow("...")`, with the whole `<<` chain on a continuation line indented one more level. It does not mean breaking between individual operands. I am not splitting rows that already fit, and I am not regrouping values or adding helper macros to shorten rows. That would change more than layout and would no longer match what the tool emits on its own.

The main risk is changing data by accident while reflowing. Every string literal, every `qint64(...)` value, the `-2147483648LL` suffix, each overflow boolean and each row name must survive unchanged and in the same order. The row names matter in particular because QTest reports failures by them. The column declarations keep their names and types; only the comment spacing changes. Apart from the comment, the untouched rows in each function stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds, every data row in `fromText_data` and `narrowing_data` still runs, and all tests still pass with the same row names. A second run of the formatter over the file should also produce no further edits. That confirms the layout is stable, not just closer to the style.